When a message poll comes back, the main thread blocks while the letters are written to the database. A first poll can bring thousands of letters, which freezes the UI. The letters should be stored without the main thread waiting. The poll should still report whether anything new arrived.

Today the only DBMsgTable::addMsgItem takes a DatabaseQueue. It runs queue.inTransaction, builds the INSERT statement, binds each letter and counts the rows that went in. MsgManager::refreshMsg calls it synchronously from the poll's answer handler, so the caller waits for the whole batch. Callers that already hold a block of the queue, which is what DatabaseQueue::inTransactionAsync hands them, cannot reuse the insert loop. The loop only exists wrapped in its own transaction.

I'll add an overload on this class that takes a SQLite::Database&, so the header needs the SQLiteCpp include. The insert loop moves into it unchanged: tryReset per row, and an already-stored letter counted as not stored. The queue version becomes a thin wrapper and still returns 0 when the commit fails. This is better than duplicating the SQL in the manager.

The poll then writes its letters through inTransactionAsync. It reports news only when the transaction commits and the count is above zero. An empty batch ends the poll at once. A test should pin down that letters already stored are not counted, and that a rolled-back block reports nothing new.